The C header check does not yet cover the new service configuration header, which now replaces the old net-MTU header in the payload code and its tests, or the parameter helper header. I want both verified as usable from plain C, so C callers are not broken by C++-only constructs.

Right now velmo_c_session_header_check includes a set of rtc headers. It builds a rate-limit state, a zelk client config and an rtc_list_t, then folds their fields, rtc_log_enabled() and LM_MAX into the return value, so each header's types and macros must really compile as C. The MTU setting has moved out of rtc_net_mtu.h. The payload packetizer, the tool and the RTP payload tests now call service_cfg_net_mtu and service_cfg_set_net_mtu from rtc_service_cfg.h instead, and nothing here checks that header from C. I will include rtc_service_cfg.h and rtc_param_helper.h, fetch the current config through service_cfg_current(), and compare local_ap.mode against LocalOnly. I will also use PARAM_HELPER_MAX. A bare include would only show that the headers parse. Touching a nested struct field, an enum value and a macro also shows that the types are complete and the names are visible in C.

Calling service_cfg_current() adds a link dependency, so the C check target has to link the library that defines it, and its include paths have to reach the new headers. If the check is ever run and not just compiled, dereferencing the returned pointer assumes it is never NULL. That still needs a look. The test to pin down is simple: this translation unit builds and links as C. Its return value means nothing.